Every test, fuzz target and benchmark that needs a token database without a file carries its own private copy of the same small in-memory subclass, with the same five overrides. The base database's save and PIN-change operations are about to report why they failed instead of returning a plain flag, and each copy would then have to be edited by hand and kept in step. I want one shared in-memory database that the seed-code tests, and the other places that need one, all use. The seed-code tests should keep checking exactly what they check today.

Today the seed-code test file defines its own `MemoryTokenDB` inside an anonymous namespace. It derives from `CTokenDB` and stubs the storage side. `load`, `save` and `exists` all return false, `setPin` returns true, and `changePin` returns false. Each test builds one on the stack and works only through base-class behaviour: `createTokenFromSeed`, the `tokens` vector, `setDefaultIndex`. None of the seed tests ever calls load, save or a PIN operation. The stub exists only so that the abstract base can be instantiated.

The same class appears word for word in the CSV fuzz target, in the store benchmark and in the token-list tests. That duplication is now a real cost. `CFileTokenDB` is moving `save()` to return a `SaveResult` carrying a reason, and `changePin` to return a `PinChange` (wrong PIN, unrepresentable, not saved). Both are declared `override`, so the base `CTokenDB` signatures change with them. Every private stub that still declares `bool save() override` or `bool changePin(...) override` would stop compiling. Fixing four copies by hand, and again at the next interface change, is the wrong shape.

I'll put a single in-memory subclass in the store library, in its own header next to `TokenDB.h`. It gets the project's `C` prefix, `CMemoryTokenDB`, so it reads like the other database classes. Then every caller includes that header instead of `TokenDB.h`. I considered moving the stub into the shared store test-support header, since the token-list tests already include one. But the fuzz target and the benchmark don't use that support code, and a fuzzer or benchmark shouldn't pull in gtest-side helpers. A plain header in the store tree works for all of them. The new name also avoids any clash with a leftover local `MemoryTokenDB` while the callers are switched over.

In this file the change is mechanical. The include moves from `store/TokenDB.h` to the new header, which has to bring in the base class and the token types that the tests already rely on (`TokenKind`, `COtpToken`). The local class goes away. The anonymous namespace stays, because it still holds the `luhn`, `word`, `makeSeed` and `withCodeDigit` helpers. Every `MemoryTokenDB db;` becomes `CMemoryTokenDB db;`, including the ones inside the per-case loops in the version/suite and parameter-bit tests.

The one thing to get right in the shared class is that its stubs match what the old copies did, for the callers that do touch them. `setPin` should still accept, and `load` and `exists` should still report nothing there. `save` and `changePin` should now fail with the new result types rather than a bare false. The seed tests don't depend on any of that. But the fuzz target's abort condition and the list tests run against the same class, so I'll probably check those callers against the new stubs as well. The PIN-related types also need to be visible from the base header for the override to compile.

No assertion in this file changes. The tests should pin down the same things they did before: hand-written codes decode to the expected kind and parameters, bad length, version or empty inputs are rejected, check digits bind the code to the serial, the 32-bit serial reading and non-digit handling are unchanged, and a repeated code adds a second token that becomes the default. If all of that passes on the shared class, the refactor has changed nothing these tests observe.